Step back does not undo DOS table changes. When a stepped instruction runs a DOS service that changes the current drive, a current folder, the verify flag, the DTA or the memory blocks, stepping back restores the registers and memory but leaves those tables as they were after the service. The emulator ends up inconsistent with the program state it claims to have returned to.

Today EmulatorServiceHooks records only DOS file operations for step back, through set_FILE_WRITE_OPERATION_BACKSTEP, which it forwards to e_.stepBack. The services are getting a new upward call, set_DOS_STATE_BACKSTEP, which passes the DosState before a service such as CHANGE_VIRTUAL_SUBDIRECTORY changes it. Its default in ServiceHooks does nothing, so the emulator's hook class has to override it and hand the state to stepBack, in the same way as the file operation. StepBack keeps the saved tables at the record's ring slot and marks them with bDOS_STATE_KEPT. It must also be able to write them back on undo, so in the constructor I give it a pointer to s.dos with setDosState, next to setFileHost. I take this route rather than have StepBack reach into Services itself, because it keeps the current wiring pattern.

A test should change folder or drive in one step and check that a step back restores sDRIVE_DIR and byteCURRENT_DRIVE. It should also check that steps that do not call such a service leave the DOS tables alone.